The FTP and SFTP clients each finish an upload or download with their own hand-copied block. That block records the error, sends the final progress callback and resets the transfer state. The copies can drift apart, so they should behave identically and live in one place shared by every transfer client.

Right now the same end-of-transfer logic appears in three places. TFtpClient::EndTransfer has one copy, and TSftpClient::Upload and TSftpClient::Download each have one inline. Each copy does the same steps. It sets the last error unless the failure was a user abort. If there is a progress callback, it reports the final size as both position and total on success, or (0, 0) on failure. Then it calls InitTransfer with empty values. The only difference is the final size: FTransferSize for FTP and SFTP upload, FTransferred for SFTP download. I'll move this into TCustomFtpClient as a protected EndTransfer and pass the final size in as a parameter. A virtual hook would add nothing here.

The FTP client also clears FStream and FSink after the progress callback and before InitTransfer. I'll keep that clearing in a curl-specific wrapper. That wrapper can't keep the EndTransfer name, because it would hide the base method and confuse callers. So I'll rename it EndCurlTransfer and have it call the base EndTransfer explicitly. Tests should pin down three things. A cancelled transfer leaves LastError untouched. A failed transfer gets a final (0, 0) callback. A successful SFTP download reports the bytes actually transferred.